When a proxy URI fails to parse, the error message repeats the offending text, and that text can hold a password. This happens with "socks5://user:secret" (no "@host", so the password reads as the port) or with userinfo that ends up in the endpoint. Errors should keep the text readable but never show credentials. Separately, a hop's "rule" query value should allow '@', '&' and "__" when they are percent-encoded.

Today `parse_port` formats the raw `text` into its invalid-port message. In a URI like "socks5://user:secret" with the "@host" left out, that text is the password. `parse_endpoint`'s multiple-':' message prints the whole `host_port`. As the comment I'm adding says, an '@' inside brackets leaves user information in that string, so the message can carry "user:pw". I'll pass the text through the base helpers instead of hand-rolling masking here. `base::port_text_for_display` keeps digits (after an optional '+') and empty text unchanged and turns anything else into "****", so a plain out-of-range number still shows. `base::mask_uri_credentials` replaces everything before the last '@' and, when there is no '@', masks a non-numeric port. Nothing else in these messages changes.

`find_rule` currently copies the value after "rule=" verbatim. A rule that needs '@', '&' or "__" would then break the userinfo split, the query split or the hop split. The new `userinfo_end` in the other file now takes the last '@' as the userinfo boundary, unless that '@' lies inside a "rule" or "rules_file" value of a query that follows an endpoint standing on its own, so a literal '@' in a rule can also be misread. I'll have users write "%40", "%26" and "%5F%5F" and decode the value with `percent_decode`.

Tests should pin down three things. "socks5://user:secret" must yield an invalid-port error without "secret" in it. A numeric out-of-range port must still be shown. A rule like "a%40b" must come back as "a@b". Other callers that echo raw URI text probably need the same look.